The ConMon interface client has drifted from the rest of the controller. It keeps its own hand-written listener list, the same copy-and-loop code that ClockHealth carries. It records the outcome of an interface change as a raw manager error code, while the request queue is moving to the controller's own error type. The CLI has to include the manager's system-state header just to print a status name. And configureInterfaces is long and hard to follow. Bring the client in line, keep its behaviour exactly the same, and make the request-building step readable on its own.

Today InterfaceConfig keeps listeners in a plain vector. addListener ignores null pointers and duplicates, and removeListener erases with std::remove. tell() copies the vector before calling interfacesChanged on each entry, so a listener that removes itself during the callback does not break the loop. ClockHealth has the same add/remove code letter for letter, and the same copy-and-loop apart from names. The listener-list type the controller already uses, with a call() that takes a lambda, should cover all of this. So I drop the local add/remove functions and have tell() go through listeners.call. The header's member type and any add/remove declarations have to change with it. I need to confirm that call() protects against removal during iteration, as the copy did, and that adding a listener twice is still harmless.

The pending change records change.result from event->result in handleCmmEvent. configureInterfaces resets it to AUD_SUCCESS. RequestQueue and ControlRequest now carry ControllerError, so this result should use the same type. I wrap event->result in ControllerError, and I use a default-constructed ControllerError as the reset value. That only holds if default construction means success, as it does where RequestQueue::expire passes ControllerError() in place of AUD_SUCCESS. The code in the tick that reads change.result, and any getter that exposes it, needs a look so that it compares against the new type rather than AUD_SUCCESS.

The CLI calls cmm_system_status_name on config.systemStatus(), and that is the only reason it includes cmm_system_state.h. I give InterfaceConfig a systemStatusName() that returns the name of lastSystemStatus. This keeps the manager's vocabulary inside the client. I keep systemStatus() for now, because other callers may still want the raw value. I'll search for them before deciding whether it can go.

The core of configureInterfaces clears the manager's request list and adds the chosen primary and then the secondary interface. Each id maps to an entry only when it is between 1 and interfaceCount. A missing entry, or one with an empty name, becomes an empty slot. Otherwise the name is copied into a CMM_NAME_CHARS buffer, looked up in the options, and added by MAC address. An unknown name is logged and aborts the whole configure. I move this into its own function that returns false on the unknown-name case, so the caller still returns before sending any request or marking change.active. I could have merged the error handling into the caller instead, but then the early return would sit in the middle of a loop inside a larger function. A boolean helper keeps that one exit visible. Inverting the empty-entry test into an early continue is just a flatter shape of the same branch. The helper's parameter type should match what cmm_client_get_request_list returns, and I'll check that when it compiles.

Edge cases stay as they are. Choosing "None" for both interfaces gives two empty slots. An out-of-range id counts as "None". A name that fills the whole buffer is still cut at interfaceTextUnits - 1. An unknown secondary still aborts after the primary has been added to the list, which is harmless because nothing is sent. I'll add a short file comment saying what the client is responsible for.

Tests should pin down several things. A listener is told once per tell(). Removing a listener inside its callback is safe. An unknown interface name logs the message and leaves change.active false. Primary-then-secondary ordering holds, with empty slots for "None". A completed request's failing result lands in change.result as the new error type. The CLI's status field prints the same text as before.